When an interrupted firmware upgrade is left as it is, the Chinese message says the record was unreadable "or inconsistent with itself". That misdescribes the case where the record disagrees with the files actually left on disk. The wording should cover that case correctly, so users understand why nothing was touched.

Today kUpgradeLeftAsItIs says the program cannot read the record the upgrade left, with a parenthetical "或记录前后不符". That reads as the record contradicting itself. But the left-as-it-is outcome also covers a record that reads fine yet does not match the files left behind. The parenthetical also makes the opening sentence awkward. I am splitting the sentence instead: the upgrade was interrupted; its record cannot be read or does not match the files left behind; so the program can neither finish nor undo it.

The closing sentence about keeping the player files, staging folder and backups as they are stays word for word. That matters because kUpgradeStateBackupAt (or kUpgradeStateNoBackup) and kUpgradeStateHowTo are appended right after it. LeftAsItIs now also falls back to the last backup's path, so the appended backup line may name that backup instead of the new one. The text still needs to read well in that case. kUpgradeRefusedUnsettled keeps its own wording. Any test comparing the full composed message probably needs its expected text updated.